The PageRank routine is heavier than it needs to be. Every call builds two reverse index tables sized to the edge and membership counts. On large graphs it also starts a new thread twice per iteration, so a run with many iterations creates and joins a lot of short-lived threads. The result is extra memory and setup cost on every call, plus concurrency in a function that callers expect to be a plain computation. I want the ranking to run single-threaded with only per-node and per-group working storage, and to give the same scores as now, up to rounding.

Right now `pageRank` works by pulling. First it builds `sourceBegin`/`sources`, which list for each group the nodes whose edges reach it, and `memberBegin`/`memberOf`, which list for each node the groups it belongs to. Each iteration computes `share[u]` per node. Then, through the `split` lambda, it sums each group's incoming shares into `groupShare` and sums each node's group shares into `next`. Above 100000 items, `split` cuts the range in half and runs one half on a fresh `std::thread`. The comment says the fixed summation order keeps the scores independent of how the work is split. That is the only reason the reverse indexes exist.

Those indexes cost memory on the order of the edge count and the membership count, and they are rebuilt on every call. The threading creates and joins up to two threads per iteration, and on any graph above the threshold that is paid `maxIterations` times. Two halves is a small speedup at best. Against that, the function carries thread-creation overhead, extra arrays, and a determinism argument that has to be kept true.

I'm changing it to push, on one thread. Each iteration clears a per-group accumulator `groupMass`. It walks the nodes: a node with no outgoing groups adds its rank to `dangling`, and any other node adds `rank[u] / groupsFrom(u).size()` to each group it points to. Then it seeds `next[v] = jump * p[v]` and walks the groups. Groups with zero mass are skipped, and each remaining group adds `d * mass / members.size()` to every member. This reads the graph exactly as stored, through `groupsFrom` and `members`, so no reverse tables are needed. Because everything runs on one thread in a fixed order, the result is still deterministic without any extra machinery. I considered keeping the pull form serial, but it would still pay for building the indexes and gain nothing. A parallel push would need atomics or per-thread buffers, which is the complexity I'm trying to remove.

On edge cases: dangling nodes and the jump term `(1 - d) + d * dangling` stay the same, and so does the convergence check on `moved`. The old code treated a zero-mass group as contributing nothing, both through the `mass == 0` check and the `s != 0` test. The new code does the same by skipping the group. A group with mass but no members would divide by zero, but its share is never applied to any node, so nothing leaks into the ranks. The old code had the same property. The personalization vector `p` and its normalization are not touched. The group loop uses a `uint32_t` index against `groupMass.size()`, which is fine as long as the group count fits in 32 bits, the same width `members` already takes.

Summation order does not change. A node's final value is now accumulated group by group, in group index order. Before, it went through its own membership list, which was also in group order, and group masses were summed per source in node order, just as they are now. So scores should not differ from before, even in the last bits. They should not differ meaningfully. After this, `<thread>` is probably unused in this file; I need to check whether anything else here still needs that include before removing it.

Tests should pin down that scores match a hand-computed or reference result within a small tolerance on a small graph. That graph should have a dangling node, a group with several members, a group no edge reaches, and a non-uniform personalization vector. The scores should sum to about one. Repeated calls should give bit-identical output. A graph large enough to have crossed the old 100000 threshold should also produce stable, sensible scores.